Creating a font handle only works where fontconfig is available, because the code that picks a font file for a face name and weight is written directly against fontconfig inside `FontHandle::Create`. That blocks building or running the renderer on a platform where fontconfig is missing or a different lookup is wanted. Font rasterising should no longer depend on how font files are found. Behaviour must stay the same: the same face and weight produce the same file, a missing face falls back to the closest match, and a non-positive height still gives no handle.

Today `FontHandle::Create` returns null for a non-positive `cellHeight` or when `FcInit` fails. Otherwise it builds an `FcPattern`. It adds the family only when `faceName` is non-null and non-empty. It adds a weight from `FontconfigWeight`, which gives `FC_WEIGHT_REGULAR` for a GDI weight of zero or less and otherwise clamps the weight to 1..1000 and passes it to `FcWeightFromOpenType`. It also requires a scalable face. It then runs config and default substitution, matches, and reads `FC_FILE` and `FC_INDEX` to construct the handle. Lookup and FreeType loading are tangled together, so there is no place for another platform to supply its own lookup.

I will move the whole lookup, including the weight mapping and the fontconfig include, into a separate locator declared in `gfxutil/font_locate.h`. The locator returns an optional file path and face index. `Create` then checks the height first, asks the locator, returns null when nothing is found, and otherwise constructs the handle from the path and index. I could wrap the fontconfig calls in preprocessor conditionals inside `Create`, but that keeps platform choices in the rasterising file. A separate locator can have one implementation per platform, chosen by the build.

Some edge cases must survive the move. The height check has to stay ahead of any lookup. A null or empty face name still means "any face". Weights of zero or less still mean regular. An `FcInit` failure or a match with no file must still produce no handle. In the fontconfig locator, both the pattern and the match must be destroyed on every path. The path should be copied into owned storage before the match is freed, because `Create` now receives it only after the lookup returns.

Other places need a look as well. The header comment should stop tying failure to fontconfig, though its fallback example still describes fontconfig. The build files need to compile the locator and link fontconfig only where it is used. This change seems to belong to wider porting work, alongside the window-mode and GL-profile splits. A test should pin down the contract. `Create` returns null for a height of zero. A request for "Courier New" resolves to some usable file. A bold request and a regular request with the same family give a handle either way.